The deletion code reaches into the editor form's generated UI. It reads the document number straight from txtNumFact and connects to the Command8 button directly. Editing code should instead talk to the editor through a small, named interface, as saving and cancelling are moving to. Then the form's widget layout can change without breaking deletion.

Today deleteShownDocument takes a reference to m.form1->ui and reads the shown number from ui.txtNumFact->text(). It does nothing when that is empty, and otherwise asks for confirmation through MsgBox. wireDeletion connects ui.Command8's clicked signal to Command8_Click with QObject::connect. Both tie this file to generated widget names. The saving, month-end and cancelling code is being moved onto the same editor calls: fieldText with an EditorField, onButton with an EditorButton. Deletion should follow so that no editing file touches ui directly.

I'll read the number with fieldText(EditorField::Number) and wire the button with onButton(EditorButton::Delete, ...). Behaviour must stay the same. An empty number still returns early, and the confirmation text still comes from question(). A test should check that clicking the Delete button still reaches Command8_Click. It should also check that an empty number field asks nothing. The onButton connection presumably keeps the form as the context object, which still needs a look.